Changing a column's width or a cell's font in a workbook currently makes the document forget everything it has worked out about formulas. That means which formulas a change reaches, and the results it should discard. Neither edit can change what any formula computes, so the next formula lookup or recalculation-related step redoes work for nothing. In workbooks where formatting is applied to many cells, this gets expensive. Formatting-only edits should still mark the sheet as changed and still reject cells outside the worksheet. They should leave the formula knowledge untouched, while edits that write values keep invalidating it as today.

Every edit goes through Edit, which checks the sheet and the cell bounds, marks the part dirty, and clears lastCell_. It also resets reached_ and sets resultsToForget_. SetCellFont and SetColumnWidth call it the same way a value write does, so a pure style or width change throws away the cached set of formulas that changes reach and schedules the forgetting of results. Nothing about a font or a column width feeds into a formula's value, so that invalidation is unnecessary.

I will give Edit a writesValue parameter defaulting to true, so every existing value-writing caller keeps its behaviour without being touched. Only reached_.reset() and resultsToForget_ move under that flag. The bounds check, the dirty mark and the lastCell_ reset stay unconditional. A formatting edit still has to save, and lastCell_ may cache cell lookups that a new style node could affect. The other option was a separate EditFormat entry point, but that would duplicate the bounds check and dirty marking. A flag keeps one path. The two formatting setters pass false. SetColumnWidth still passes row 1 only to satisfy the bounds check, as before. I should confirm no other format-only caller exists that ought to pass false too. I should also check that SetCellFont never creates or clears a value when it makes a new cell for styling. If it did, a formula referring to that cell might see a different result, and keeping reached_ would be wrong.

A test should compute which formulas a change reaches, then set a font and a column width, and confirm that the cached state survives and results are not forgotten. It should also confirm that a value write afterwards still invalidates the cache. It should check that out-of-range cells still throw for both setters, and that the sheet is still written out after a formatting-only edit.